When a Matrix Market file is read in parts, each part holds only some of the entries. Today the reader still compares each part's entry count with the size line, so correct files are refused as having too many or too few entries. Each part should accept all its entries. The whole file's count should still be checked once the parts are merged, so the declared count must be kept for that check.

Today the Matrix Market grammar counts entries as it reads. Once `entries_` passes `declared_`, it stops taking links and notes `extraAt_` so the message can name both numbers. At the end, `end` refuses with `kEntriesDiffer` whenever the count differs from the size line. That is right for a whole file and wrong for a part. Any part sees fewer entries than declared. A part after the first reads its own lines after the header, so its count has nothing to do with the total. I will gate both checks on `file.partial()`, which holds when there are two or more parts, so every entry in a part becomes a link.

The total check still has to happen somewhere, and that belongs to the merge. So in `size` I hand the declared count over through `file.declareEntries(declared_)`, which records it beside the reduced graph. The merge needs the same refusal code, so `kEntriesDiffer` moves out of this file's anonymous namespace into the shared header, keeping its value `kOwnRefusals + 99`. A test should read a file split in two with the right total and see no refusal from either part. A single-part read with a wrong count should still be refused with `kEntriesDiffer`, at the line of the first extra entry.